Today a drive run gives a summary and one speed chart for one set of options. There is no way to see how the ATC brought the train under each lower limit, and no way to set runs with different options side by side. I want a braking report, plus a CSV form of it, that covers one or more option sets. I also want the chart to be able to show several sets' speeds and a chosen part of the run, so I can compare braking behaviour.

The header declares WriteSvgChart as taking one RunContext plus its frames, which ties it to a single run. I am turning that into a list of RunSet, each holding a name, a pointer to its context and the frames the chart picked, so the chart and the new braking report share one input shape. A plain run becomes one set with an empty name, and the drive command can wrap its context that way. I am adding a ChartWindow with optional From and To in the axis' unit, rather than more parameters, so that "no window" is just an empty struct. For now the chart only reads sets.front(), and the window argument is unused. The braking writers are empty stubs, and the analysis side gains BrakingRow to feed them.

Edge cases: an empty set list would dereference front(), so callers must always pass at least one set. The Run pointer must also outlive the call. Tests should check that a single unnamed set with an empty window produces the same SVG as before.